The change-file-extensions dialog offers two scopes: "All Files", or only files with a given old extension. Someone may type an old extension and then leave "All Files" selected. What should happen in that case is not pinned down anywhere. The rule we want is that the radio button alone decides which ticked files are renamed. Text left in the old-extension box must not quietly narrow an "All Files" run. The test for this dialog should also drive the box the way a user does, by typing, so that this rule is checked and kept.

The data-driven test changeFileExtensionsRenamesTheTickedFiles has two rows today, keyed by a single onlyTxt flag. When the flag is set, it checks RadioFilesWithExtension and writes "txt" into EditOldExtension with setText. When it is not set, the old-extension box is never touched. So no case has text in that box while RadioAllFiles stays checked. setText also does not fire the signals a real keystroke fires, such as textEdited. Any handler tied to typing, for example one that reacts to edits in the box, is never exercised, so the test could pass while the real dialog behaves differently.

I'll split the old extension out into its own oldExtension column and always type it with QTest::keyClicks. An empty string types nothing, so the "all files" row keeps its old meaning. The onlyTxt flag then only checks the radio button. A third row types "txt" under "All Files" and expects a.htm, b.htm and c.htm, with d.dat left unticked and unchanged. That expectation encodes the rule that the mask follows the radio button alone. A short comment will say so, so nobody "fixes" the expectation later. In the onlyTxt row the radio is set before typing, and the order should not matter under that rule. The dialog code still needs a look to confirm it reads the box only when the extension radio is checked. If typing auto-selects that radio, this row will show it.

The other UI adjustments going in at the same time, to status bar stretch and column widths, do not affect this test.